The simulator's command-line parsing is a long hand-written loop: every option is recognised by its own string comparison and range check, and the set of options accepted by the parser is kept apart from the names and value hints that --help shows. Adding or changing an option means editing several places that can drift apart. I want each option declared once, with its names, value hint and validation together, and parsed the standard Qt way. Every accepted option, range, default and follow-up check, and the wording of the error messages, should stay the same.

Today parseSimConfig walks the arguments by hand. It splits "--name=value", handles --help, -h and --version by returning at once, handles the three switches (--no-timestamp, --quiet, --loop), takes the next argument as the value otherwise, and then runs a long if/else chain. Each numeric branch calls toInt or toDouble with its own bounds and stores the result. Two local flags, badKindsGiven and restartGiven, remember whether --bad-kinds and --restart-interval appeared, for the mode checks that follow. All of it is typed out per option, and nothing ties it to what --help prints.

I want one table, Options, where each row holds the option's names (long one last), the value name for --help (null for a switch) and a function that applies a value to the SimConfig. Small templates cover the repeated shapes. num<Field, Lo, Hi> reads an integer, hex allowed, and casts it to the field's own type. real<Field, Lo, Hi> rejects non-finite values. set<Field, Value> is for switches, and text<Field, MayBeEmpty> is for --host, --replay and --write-reference. pick matches a word from a list. A few rows need lambdas. --speed sets 0 first and accepts "max". --rtp-type must be one of 0, 1, 64 or 65. --q must be below 100 or at least 128. --sampling also marks samplingGiven. QCommandLineParser does the tokenising, so "--x=v" and "--x v" both work without my own splitting. The other option-parsing code in the project is moving to the same parser with a declared table, so the two stay alike. The usage text of this program probably should read the same table; I still need to check where it is built.

--help and --version must still end the command line. I cut the list at the first exact "--help", "-h" or "--version" and parse only up to and including it. Whatever follows is ignored, and whatever comes before is still checked, as the old loop did by failing on bad values before it reached them. After applying values I return early for help or version, before the loopback and mode checks, as before.

I have to keep the error texts. On a parse failure, unknownOptionNames gives the name without dashes, so I put back "-" or "--" by length to get "unknown option --foo (see --help)". A missing value can only happen on the last argument, because the parser takes whatever follows as the value. So if the last argument starts with '-' and has no '=', I report "option X needs a value"; otherwise I fall back to errorText. Positional arguments give "unexpected argument". An invalid value now always names the long form, "--name". One side effect: values are applied in table order, not in command-line order. Repeats of one option still apply in order, and --bad-kinds clears before it parses, so the last one wins. A bare "--" now probably ends the options, so what follows is reported as unexpected rather than as an unknown option.

Elsewhere, badKindsGiven and restartGiven become parser.isSet checks. The tail reads better as two branches: non-RTP modes return early, and the RTP checks follow flat. A small refuse helper sets the error and returns false. parseBadKinds only gets a hoisted "all" test.

Tests should pin down these cases: both value spellings, "needs a value" for a trailing option, the unknown-option text for short and long names, "unexpected argument" for a stray word, a bad value before --help still failing while anything after --help is ignored, hex integers, "--speed max", rejection of --rtp-type 2 and --q 100, the invalid-value message naming --name, and the RTP sampling and restart defaults being unchanged.